Reports currently take their shell texts, such as the "report created" line and the default-state and I/O column labels, from some source other than the program context that is in use. This means a report built for a given context, for example a test's state or the CLI's state, may not use that context's database or its loaded messages. Reports should draw these texts from the context that asks for them, so that they match what the caller expects.

Today Reports::build, paint and exportPdf take no context. Inside, header() and the I/O report fetch ShellTexts::text(key, language) with no context, so which database they read those texts from is fixed implicitly rather than chosen by the caller. The database connection already exposes con.context(), and ShellTexts::text is gaining a context parameter, so the report code has to pass one through. I am making the context an explicit first parameter of build, paint and exportPdf rather than reaching for gState() inside the module. That keeps the module free of the global and lets tests and the CLI name the state they use. Inside the table builders I can reuse con.context() instead of threading another parameter through them. header() takes the context explicitly, since it is shared.

The header comment should say that the texts come from the context's database, and from its loaded messages when the language matches the context's. Callers need updating. The report CLI command passes gState() to build and exportPdf, and the shell tests pass gState() to each build call. Other callers, such as the print dialog, probably need the same treatment and still need a look. Tests should pin down that reports in languages 1 to 4 still show the caption and date in their own language, and that the created line and labels come out unchanged for every Kind.